The test system database builds its three sound types (Music, Background sounds, Sound effects) with the file name as the last field, after volume, speed and start. The real format puts the file name first. Tests that read sounds therefore check against the wrong layout. The fixture needs to match the real field order so those tests are meaningful.

Right now each sound type comes straight from TypeOf(name, 3, 1, ...) with rows like {80, 100, 0} plus a string {file}. Judging by the result, TypeOf seems to lay out the numeric fields first and the string fields after, so the file name ends up last in fieldCodes and fieldNames. I should confirm that before relying on it. Giving TypeOf an ordering option would touch every caller. Instead I only reorder these three types' metadata after they are built: rotating fieldCodes and fieldNames right by one, through reverse iterators, moves the last entry to the front and leaves volume, speed and start in their order. That needs the algorithm header.

This works only if the row data is stored by name or code, not by position. Otherwise the values would no longer line up with the new field order, so I need to check how DatabaseTypeContents stores rows. The empty-file second row is covered by the same rotation. A test should read a sound back and confirm the file name arrives as field zero, with volume 80 next.